When the stars in a frame are long trails, a frame refused at catalogue matching gives a reason that always points to Velmora's Star Finding manual values as the fix. That only helps when enough trails are found whole to be matched. When trails cross one another, or faint ones break into pieces, and only a handful come out whole, following that advice still fails. In that case the reason should instead say that too few trails are whole to be matched, and point to laying the catalogue onto the trails' centres by hand in Matching, with their shape entered in Star Finding's manual values. The count wording should also become shorter: "(N found whole)".

Today TrailsStep returns one sentence for every trailed frame. It opens with the caveat that crossing trails are not parted and faint ones break into pieces. It then gives the Star Finding manual values: a Min. Length of the trail length less kLengthDeviation, floored and at least 3, plus Length, Width and Tilt. It closes by saying these keep the whole trails alone and that a lower level joins more of them. TrailShapeDisagreement builds its refusal reason from this sentence. It also puts the count into the wording "N of them were found whole", and TrailsText says "N of them found whole". None of this looks at how many trails were actually found whole. So a frame with two whole trails gets the same Min. Length advice as one with twenty, although with two no match can come of it.

I'll add a threshold, kLeastWholeTrails = 5, with a note that a match of fewer found stars is never borne out. TrailsStep then splits on trails.x.size() against that threshold. The Length/Width/Tilt text is shared by both branches, so I build it once. At or above the threshold the reason keeps the Min. Length advice and ends at "keeps the whole trails alone". I'm dropping both the lower-level remark and the caveat from this branch. Below the threshold the reason says too few are whole to be matched and keeps the caveat as the explanation why. It then directs the user to lay the catalogue onto the trails' centres by hand in Matching. It also gives Star Finding's manual values, but only Length, Width and Tilt, because Min. Length is meaningless when the stars are not being found automatically. I could also have lowered the threshold at which a frame is refused at all, but no found-star match with fewer stars is borne out, so a manual route is the honest advice.

The counts in TrailsText and TrailShapeDisagreement change to the parenthesised "(N found whole)" form. TrailShapeDisagreement then reads "... not the trails (N found whole): " followed by the step. The header comment should describe both outcomes.

Tests should pin down both branches. With 20 trails, the reason should run straight from "(20 found whole): in Velmora, Star Finding with its manual values" and include "Min. Length 141, Length 151.0, Width 4.5, Tilt +30.0) keeps the whole trails alone". With 2 trails, it should read "(2 found whole): too few are whole to be matched" and mention "by hand in Matching". An end-to-end night of crossing 500-pixel trails, where every frame is refused, should check that each reason names the trails and the manual route.